Sweeping an actor's box through the world costs more than it should. For every broadphase candidate, the cast works out again things that are the same for the whole sweep: whether the move turns the box, and the box's half extents in the world. It also reads each candidate object to find a handle it already has, and builds the cast's bounds through a general AABB routine even for the plain unturned, marginless box. Worlds with many actors stepping every frame pay this often. Make the step sweep cheaper, with exactly the same hits, fractions, normals and points as now.

Today SweepBox, for an unturned (or x-mirrored) move whose basis stays the same, builds the cast bounds with box.getAabb at the identity and hands a BroadphaseSweep to the broadphase's rayTest. For each proxy, process() asks the callback's needsCollision with object->getBroadphaseHandle(), then calls SweepBoxPair. SweepBoxPair compares from and to bases, runs AlignedHalfExtents on the moving box, then on the other box, and only then does the slab test. The first two steps depend only on the moving box and its move, so every box-shaped candidate repeats them to get the same answer.

I'll split SweepBoxPair in two: an inner routine that takes the moving box's world half extents ready-made and does only the per-candidate work (shape type check, the other box's extents, the sweep itself), and the public SweepBoxPair that keeps its current checks and then calls the inner one. Its behaviour stays as now for any outside caller. BroadphaseSweep holds a tri-state flag and the half extents, filled the first time a candidate passes needsCollision. I could compute them in the constructor, but lazily means a sweep that meets nothing, or only filtered candidates, never pays. If the box turns or is not aligned, the flag is false and process() takes the same path as when SweepBoxPair returned false before. The inner routine has to be declared ahead of the class because the class now calls it directly, and it moves into the anonymous namespace with it.

For the filter, the proxy the broadphase hands me should be the object's own broadphase handle, so I can pass it straight to needsCollision and skip loading the object for candidates that get filtered out. That needs a const_cast, because needsCollision takes a non-const pointer. The equality of proxy and handle is what keeps filtering unchanged. I'm fairly sure the broadphase stores its proxies that way, but I want to confirm it for this world's broadphase before relying on it.

For the bounds: a btBox2dShape at the identity spans its half extents plus margin on each side. So when the margin is exactly zero, the extents with margin are the plain half extents and the bounds are just minus and plus those. I keep getAabb for any box with a margin. I also keep it for any non-finite extent, since there the general routine's arithmetic (an infinity meeting the basis's zeros) may give something other than a plain negation, and I don't want to change what the broadphase receives in that case. The shortcut only applies inside the branch that already requires an unturned or mirrored start and an unchanged basis.

A few edge cases. The cached alignment is keyed on the sweep's own from, to and box, which are references fixed for the BroadphaseSweep's life, so caching can't go stale. If the closest hit fraction reaches zero, process() still stops before any of this. The mirrored-in-x basis goes through AlignedHalfExtents exactly as before, only once.

Tests should pin down that world sweeps give identical results before and after for aligned boxes, turned moves, mirrored starts, boxes with a margin, and other shapes mixed among the candidates. They should also cover a callback whose needsCollision rejects some candidates, including the first, checking that rejected objects still never report hits and that alignment is still decided correctly for later ones. SweepBoxPair called directly should keep returning false for turning moves and unaligned boxes.